The per-byte escaping logic in the frame escaper appears twice in `escapeInto`. It is copied once for eight-byte runs that contain a byte needing escape, and once for the trailing bytes. The two copies have to be kept identical by hand. I want the rule written in one place so that both paths encode bytes exactly the same way and cannot drift apart. Output must not change.

Today `escapeInto` copies whole eight-byte words when `anyNeedsEscape` reports that no byte in them needs escaping. When a word does contain such a byte, it walks those eight bytes one at a time. After the last full word it walks the remaining tail the same way. Each byte-wise loop carries its own copy of the rule: if `needsEscape` holds, it writes `FrameCodec::Escape` followed by the byte minus `Escape`, and otherwise it writes the byte unchanged. The duplication is a maintenance hazard, because a fix to one copy could easily miss the other. I will pull the rule into a small local helper that takes the output pointer and one byte and returns the advanced pointer. This matches the pointer-returning style `escapeInto` already uses. Both loops then collapse to a single call per byte. The word fast path stays as it is, so the performance shape does not change.

This is purely a refactor, so the tests should pin down exact encoded bytes and not just check that the codec agrees with itself. The data-link test for "escape byte and high bytes" currently builds its expectation from `escapeFrame` and `crc16`. I will replace that with the literal frame `7E 05 7D 00 80 FF A7 B4 7F`, so the 0x7D escape and the pass-through of the high bytes are checked independently of the code under test.